Installing a plugin downloaded from the store is slow for large packages. After unpacking, the code walks the whole unpacked folder to find every link and check that it stays inside. The store then walks each bundle a second time for the same reason, and bundles can hold tens of thousands of files. The unpacker already meets every link while it writes the archive, so these full walks repeat work it has done. I want the same link check, including chains of links that only lead outside together, without walking the folder or its bundles afterward.

Today `extraerZip` writes each entry through libarchive, and each symlink entry already goes through `enlaceDentro` against its own target before it is written. After `archive_write_close` it calls `enlacesDentro(raiz)`. That function runs a recursive `QDirIterator` over everything under the folder, hidden and system entries included, and runs `esEnlace` on each path so it can follow the links on disk. On the store side, `bundleAceptable` calls `enlacesDentro(bundle)`, which walks every bundle again. For a big bundle most of the time goes to visiting ordinary files that are not links.

The walk is only needed because the function does not know which paths are links. The unpacker does know, because it sees every `AE_IFLNK` entry. I plan to collect each accepted link name into a list during extraction. I will pass each name through `QDir::cleanPath` so it has the same form as a relative path built later with `QDir::relativeFilePath`. Once all entries are written, I will run the chain check over only that list. It has to wait until the end, because a chain of links that are each harmless alone can only be followed once every link exists. `enlacesDentro` will take the folder plus the list. It keeps its `esEnlace` test, so a name that a later entry turned into something other than a link is skipped, not rejected. Doing the walk in the background would also work, but it would still cost the same I/O, so I am not doing that.

This only holds if the folder starts empty. Any other link already there would never be checked. I will state that rule in the header comment for `extraerZip` and `desempaquetar`. The store probably meets it by creating a fresh temporary folder before unpacking, but that still needs a look. The list comes out through a new optional `QStringList*` parameter, defaulting to null so current callers still compile. It is filled only on success. `desempaquetar` becomes a `QCoro::Task<QStringList>` that passes the list along. In the store, `bundleAceptable` needs the unpack folder as well. It will keep only the links whose path starts with the bundle's relative path plus a slash, strip that prefix, and check them against the bundle.

Some edge cases need care. A duplicate name in the list just gets checked twice, which does no harm. A link at a bundle's top level can no longer be found by walking, but the prefix filter still matches it. A link outside every bundle is not checked against any bundle, and that is the same as before, since the old walk started at the bundle.

Tests should cover these cases. Two links that each resolve inside the folder but together lead out must still be rejected after extraction. A link path overwritten by a regular file must pass. The reported names must be clean relative paths. A null pointer for `enlaces` must work. When extraction fails, the caller's list must be left untouched. `bundleAceptable` must ignore the links of a sibling bundle.